The docs tests check that each page's shell sessions print what the page shows, but the top-level README.md at the root of the sources is never checked. Its sessions, which refer to files under examples/, can drift from what the programs really print and no test notices. We want the top README's sessions checked the same way as the docs pages, so it stays accurate.

Today run_page reads a page from kDocs, runs its sessions in a fresh TempDir with the built programs on PATH, and fails for each session whose transcript differs from the page. The index page is covered by IndexSessionsPrintWhatThePageShows. The top README sits one folder above the docs, so I can reach it as "../README.md" relative to kDocs. Its sessions probably name paths like examples/..., which only resolve from the top of the sources. In the empty temp folder they would fail.

I could change the session's working directory to the source tree. But that would let sessions write into the sources and break the fresh-folder isolation. Instead, run_page gets a defaulted beside_examples flag. When it is set, I symlink TAMSEL_SOURCE_DIR/examples into the temp folder as "examples", and assert that symlink returns 0. That needs unistd.h. The default keeps every existing caller unchanged. The new test, TheTopReadmeSessionsPrintWhatItShows, pins down that every README session matches its printed output.